The checker that decides whether a source or include name survives being written into a makefile misses several cases. GNU make builds some missing files by its built-in suffix rules, such as ".sh" or ".w.o" (from ".w.c"). BSD make makes ".END" from a file like ".END.c". Both makes expand glob characters ("*", "?", "[...]") in a target. GNU make reads "|" in a prerequisite list as the start of order-only prerequisites. Today these names pass as harmless, and the written dependencies then mean something else. They should be flagged with the right hazard, the same way the library flags them.

Right now `special_name` accepts only a dot followed by capitals and underscores. `reads_back` rejects special names, a set of characters, "~", "-l", a trailing backslash, and "define"/"undefine". `target_word` flags a word as a suffix rule only when it is itself in `gnu_suffix_rules` or is built from BSD suffixes. `as_target` treats "#", "!", "%" and a trailing "&" as syntax. Nothing here knows that GNU make will happily build a file it has no rule for, as long as a chain of built-in suffix rules reaches something it can make. Nothing covers glob characters in a target or "|" among the prerequisites either. The library now handles these cases, so this model has to follow it or the table tests will disagree with it.

The core addition is a recursive `made_by_suffix`. A name starting with a dot is made if it is a suffix rule's own name. It is also made if some rule's target suffix ends it and the name with that suffix swapped for the rule's source suffix is itself made. One ".out" may also be stripped, once. Single-suffix rules like ".c" have an empty target part, so they append the source suffix. I cap the depth at three steps, matching the library's reasoning that GNU make uses each rule once in a chain. I could instead enumerate a fixed list of made names, but that list would grow with every table change, and the recursion keeps the model tied to `gnu_suffix_rules`. For BSD, I extend `special_name` so that ".END." followed by one of `bsd_suffixes` counts, because BSD make makes ".END" from it. `one_of` moves ahead of `special_name` and takes a `string_view`, since the suffix check compares a substring.

There is one trap. For a source "x.c" the object "x.o" is made from the source itself by GNU make, and ".w.c" really is there, so its object ".w.o" must not be flagged merely because the suffix chain reaches it. `target_word` therefore takes a flag that skips the made-by-suffix check. `as_target` passes that flag only for the last word. `source_refusal` sets it when the source ends in ".c", has no space, tab, VT or FF, and its stem is shorter than 250 characters. In the same spirit, a source word made by suffix is flagged only when it is not the whole source, because a source that is one word is a file that exists.

For targets, I add "*" and "?" to the syntax characters. A "[" counts as a glob only when a "]" follows it within the same GNU make word, meaning no space or tab lies between them. So "a[1.c" and "a[ 1].c" stay clean. "a[1.c]" is clean too, since its object name "a[1.o" has no closing bracket. In the last rule, any "|" in the source is syntax, because GNU make starts order-only prerequisites there.

`reads_back` gains the made-by-suffix test alongside the special-name test, and its comment should say so. The comment on `special_name` also needs to mention the ".END" case. Whether other callers of `target_word` need the new flag is worth a look, but the default of false gives them the new made-by-suffix check.

The tests should pin ".sh", ".w.o" and ".END.h" as not reading back, while ".END.mk", ".tex.h" and ".Made.h" do. For sources: "*.c", "a[1].c", "x?" and "a|b.c" are syntax. "a[1.c", "a[ 1].c", "a[1.c]" and "h.*" are none. ".w.c" stays none. ".w.x", "a .w.c", ".w.c x" and "a .sh x.c" are suffix rules. ".END.sh x.c" is special, while "a .PHONY.c" stays none.